When a case or settings file is refused, the error users get says only "Error loading settings. Check Runtime.log", so the cause is hidden in the log. Several bad inputs also slip through. An optional key that is present but malformed is ignored or reported vaguely. A 1×1×1 domain loads with no solver type. A null or NUL-holding path, or a boundary file that is a directory or FIFO, is accepted. A huge pulse offset can overflow. Each of these should be refused with a message naming the file, key and value, and that message should stay valid UTF-8.

Today the case loader reads keys through a local `lookup` that walks a dotted path, and `firstUnusableKey` reports either "missing <key>" or "<key> is not a number" inside the "neither a complete pulse block nor a complete shock/wedge block" message. So a wedge case whose `wedge.char_height` is "tall" is refused only as an incomplete block. Many other optional keys are probably read leniently, so a present but unconvertible value either falls back to a default or is not reported clearly. The thrown error is the fixed "Error loading settings. Check Runtime.log" text. The tests for a missing file and a failed reload check only that text, or fish the cause out of the log.

I want one rule: a key that is present must convert, and only an absent key takes the default or counts as missing. Then the incomplete-block check needs to look only for absence. That is why `firstUnusableKey` becomes `firstMissingKey` over fixed key lists, reading through a shared `Keys` helper, and why the "wedge block cut short" case now removes `wedge.char_height` instead of setting it to text. A malformed value is refused earlier with "<key> = <value> is not a number" (or "is not a 32-bit integer", "is not a 64-bit integer", "is not a mapping (it should hold …)"). Values are shown quoted, as `[1]`, or as `null`. I could keep growing `lookup` with type checks, but sharing the key reader with the settings loader gives both the same wording.

The fixed error should stay as a prefix so existing readers are not surprised. The load wrappers now append ": <cause>". A test helper, `expectLoadError`, checks that prefix plus cause and that the log holds the same cause. A cause can come from outside, such as the YAML parser or `strerror`, so control characters and invalid UTF-8 must be escaped in both the log line and the exception. The event-name case with a 0xFF byte pins that down: `events.l\xFFte.time`. The missing-file case now expects the working directory, the given name and "No such file or directory" in the thrown text.

Path-like values get their own checks. Null is "not a file name", and an embedded NUL is shown as `\x00` and reported as "holds a NUL character". For boundary files that exist, the file must be a regular file, so a directory or FIFO is named as such. The test creates `folder` and a FIFO with `mkfifo`, which is why `<sys/stat.h>` comes in. A null `boundary_files` section still means "no boundary file", keeping `bc_scale` at 1.0. A non-mapping one is refused. The `"..."s` literals are needed so the NUL survives into the YAML string.

Two range checks join the case loader. A 1×1×1 domain has no dimension to simulate and should be refused, not left with type -1. The message says what 1-D and 2-D need. The pulse offset over `dx` gives a cell index, and the initial state measures every cell's distance from it in 64-bit integers. So an offset of -2.305843009213694e18 at dx 0.25, landing at the int64 minimum from centre cell 200, must be refused. 2.3e18 must still load with `N_PULSE` 9200000000000000000.

The settings tests need the same kinds of cases: a non-boolean `verbose_output`, precision keys that are sequences or mappings, null shaders and folders, and NUL in a log path. The load-wrapper test also needs its expected string updated. The reload test must still confirm that a failure leaves `params` byte-for-byte unchanged.